The similar-text lookup benchmark measures only one table: every text at the largest legal length. That is the worst case, but it says nothing about the lookups a translator actually meets while editing the sample game's ordinary prose. A slowdown on everyday text can hide behind the worst-case figure. I want the benchmark to report lookup times for the sample game's own descriptions as well, each with its own goal. The maximal table stays as the bound for the worst case and should still report the index build time. Each figure should be clearly labelled.

Right now SimilarFigures does everything inline. It fills the texts with LargestText(e), converts them through UnicodeToAnsi into the english page table, and builds a SimilarTexts index, timing the rebuild once when quick and three times otherwise. It maps each text to word ids for the floor. Then it walks every fifth text as the query, or every 83rd when quick, measuring the lookup against the floor as a median of repeated runs. It prints the build median, the lookup median and the worst lookup with their floor ratios, and one goal line of 20000 us worst. The only input is the maximal table, so the numbers describe a stress case and not the text a translator edits.

I want a second corpus, built from SampleDescription(e / 2, e % 2 == 0), measured the same way. Copying the whole block would duplicate about sixty lines, so I'll lift the lookup part into a function in an anonymous namespace. It takes a label suffix and a vector of unicode texts and returns the build median. The caller builds each corpus and passes it in. The comment that explains the sampling, the median-of-runs reasoning and the floor's word ids moves onto the function.

Labels are the one tricky point. The maximal run keeps its old names by passing an empty suffix. The prose run appends ", prose sample" through QStringLiteral(...).arg and qPrintable. The PrintTimeRatio call has to consume the temporary string in the same statement, which is the case here. Only the maximal table's build time is printed under "similar index build", as before. The prose build time is discarded, since it probably adds little. The goals become separate lines: 2000 us for the prose sample, and 50000 us worst for the maximal table. That relaxes the old 20000 bound, presumably because the current implementation doesn't meet it; that needs checking against real runs before I commit to it.

There's an edge case the prose corpus brings in. Sample descriptions can be empty, or have no words once tokenized, which the maximal texts never did. A query with no words gives a degenerate lookup and a zero floor, and that would distort the ratio or the worst case. So the loop skips any query whose word list is empty. The existing check that exits with status 1 after the loop still runs. I should make sure it doesn't fail when skipped rows shrink the row count, and probably confirm that the prose sample still yields enough queries when quick, given the step of 83.

A test should confirm three things: both lookup lines appear under their distinct labels, the maximal table's output names are unchanged, and quick mode finishes with non-empty lookups for both corpora. The diff figures that follow in SimilarFigures stay as they are.